Reading one class's roster gets slower as the school grows. When enrolments must have a pupil row, the query is written as an inner join starting from the pupil register. On some databases, Firebird then scans the unit's whole pupil register instead of starting from the year's enrolments. The read should cost about the same whatever the school's size. It should still return exactly the same rows, with or without enrolments that lack a pupil.

Today readRows builds its SELECT in two ways. If the query keeps enrolments without a pupil, it uses UXADHIS H LEFT JOIN UXADALU A. If not, it uses UXADALU A JOIN UXADHIS H. In both cases the WHERE filters on H.HISNUMUNI, H.HISANOLET and the selection, so every condition is on the enrolments. With an inner join, Firebird is free to pick the order. Where index statistics are stale, as in a database filled after its indexes were made, it can start from the unit's whole pupil register. A single class's read then scales with the school. I could try fixing the statistics or adding plan hints, but a left join from H forces the order in plain SQL. So I write one left join for both cases. When pupils are not kept, I add A.ALUNOMALU... no, A.ALUNUMMAT IS NOT NULL to drop the enrolments that have no matching pupil row. That gives back the inner join's result.

The edge case is an enrolment whose pupil row is missing. It must still disappear when the query doesn't keep such enrolments. The existing test only checked this for the class selection. I'll add a case that selects that number (00099) by Rgm without keeping, and it must return nothing. The join condition still ties the unit as well as the number, so another unit's pupil with the same number never matches. The existing test already covers that. Benchmarks over a large demo school should show the per-class read staying flat.